Saving a world with large meshes is slow. For every mesh, the writer makes a separate call for each vertex's ten floats, each base texture coordinate and each index. That per-value overhead costs more than writing the bytes themselves. Mesh saving should get faster, and the file it produces must stay byte-for-byte the same as it is now, with and without a mesh's own base texture coordinates, because existing readers and saved worlds depend on that layout. A test should check that the stored geometry still matches the value-by-value form.

Right now CMeshNode::WriteOwnChunk walks the vertices one at a time. For each one it builds a ten-float array and calls WriteFloats on it. It then loops again, writing u and v with two WriteF32 calls per vertex, and takes them from baseTexCoords when that is set or from the vertex's own u and v when it is not. After that comes the index count and one WriteU16 per index. The format is correct. The cost is the number of calls, which grows with the size of the mesh.

A MeshVertex already holds exactly those ten floats in that order, and the reader probably takes the stored record as the in-memory vertex. So I can write all the vertices as one run of floats by reinterpreting the array. I'll guard this with a static_assert on the size of MeshVertex and the offsets of x and tv2, so that a future change to the struct's size or to where x and tv2 sit breaks the build instead of quietly changing the file. Base texture coordinates, when present, are already packed in pairs and can go out in one WriteFloats call. When they are absent, the fallback still has to pull u and v out of every vertex, so I'll keep the per-vertex loop for that case. It is also the less common one. Indices need a bulk writer for uint16 values. On a little-endian host it can copy the bytes straight across; otherwise it falls back to WriteU16 one value at a time. I'd rather add that to the chunk writer than byte-swap inside the mesh code.

For edge cases, I'll skip the bulk calls when the count is zero so that a null pointer is never handed to the writer, and I'll cast the counts to size_t before multiplying. The Pad call and the flags that follow the indices stay as they are.

The test has to pin down the exact bytes for both cases: a mesh with its own base coordinates, set to values that differ from the vertices' u and v, and a mesh whose baseTexCoords has been removed. I'll write a helper that builds the old value-by-value encoding independently, with little-endian words through bit_cast, and check that this sequence appears inside what SaveToMemory produces for a CRootNode holding the mesh. The indices should include a value such as 0x1234, so that byte order shows up and a value outside the vertex range is still stored exactly as given. Searching for the expected bytes rather than parsing the whole chunk keeps the test independent of the node header layout.

The other changes in this batch, such as streaming chunk reads, are separate work. This test only needs CRootNode and the chunk writer in scope, so I'll add those includes along with algorithm, bit and cstring for the helper.